When a comparison is started in the hex window, the comparison panel appears and the window grows taller. If the window sits near the bottom of the screen, that growth pushes the status line below the screen edge, where it cannot be seen. Starting a comparison should leave the whole window, status line included, within the screen's available area.

At present, compareWith sets the comparison on the model, shows comparisonPanel_ and updates it, and does nothing about the window's geometry. A window placed flush with the bottom of the screen therefore grows downward past the available area. I plan to add a step at the end of compareWith that fits the window on its screen. It returns early if the window has no screen or is not visible. It calls layout()->activate() first so the new panel's height is counted, then compares frameGeometry() with the screen's availableGeometry(). Frame and client geometry differ by the title bar and borders, so I work out those margins. If the frame is taller than the available area, I shrink the client height to fit, but never below minimumSizeHint(). If the bottom edge still overhangs, I move the window up, but never above available.top().

The header needs a declaration for the new helper, and the source file needs to include QScreen. For the test, I size the window to its minimum height and place it flush with the bottom of the available area. I then start a comparison and check that the available area still contains the window's frameGeometry().